The MIME editor in the manager reads Config/MimeTypes.ini by its own rules: it cuts lines only at CR LF. A file saved with plain LF line ends, such as "[MimeTypes]\nhtml=text/html\n", is therefore reported as not being a MIME map, even though the server loads it fine. The editor should list the same pairs the server would use, for LF, CR LF and mixed line ends. Otherwise a working file looks broken in the editor and cannot be edited there.

Right now ReadMimeFile uses its own CutAtLineEnds, which splits only at "\r\n". After that, UpToNul takes the header line and compares it with "[MimeTypes]". With LF-only line ends, the whole file becomes one line, so the header check fails and the result is kNotMimeMap. The test file even pins that down as "LF line ends are one line". The server's loader is meant to read the file the same way, but it follows its own rules, which accept LF or CR LF. That mismatch is the bug.

I don't want to patch the manager's cutter to also accept LF. Two copies of the parsing would drift apart again. Instead, the manager can use the shared platform::ParseMimeMapText and the platform types. MimePair, MimeFileKind and MimeFile become aliases of MimeTypePair, MimeMapTextKind and MimeMapText. The shared pair names its second field content_type rather than type, so the Texts helper here and MimeMappings::Load must switch to content_type.

In the tests, the old LF case changes into one with mixed line ends, "[MimeTypes]\nhtml=text/html\r\ncss=text/css\n". It should read as kMimeMap with both pairs, in file order. The existing NUL and split-rule cases stay as they are, since the shared parser should probably keep those rules. I still need to check that. The "never truncated" test used the LF file as its example of a broken file, which no longer holds. It needs a file that truly fails to parse, and a lower-case "[mimetypes]" header with CR LF works. A page test should also show that a pair saved into an LF file gets its own line.